When a recipe line says something like "1 cup chopped tomatoes", the cup measure picked for it is sometimes the one that names the food's variety (such as "cup cherry tomatoes") instead of the one matching how it was cut. How a food was cut changes its weight per cup, so the cut should win the match.

Right now measureFit scores each outer word of a candidate measure the same way. It adds 10 when the line contains that exact word and 8 when the line only says a word of the same kind (via kindOf). It subtracts 4 for a changedForm word. A measure like "cup cherry tomatoes" therefore earns as much from "tomatoes" as "cup chopped tomatoes" does from "chopped" for a line that says "chopped tomatoes", because "tomatoes" counts just as much as "chopped". The cut is what really decides the density, so it has to weigh more. I'll add a small set of cut kinds (chopped, sliced, shredded, halves) and give words of those kinds an extra 3 in both the exact and same-kind branches. That keeps the existing ordering of exact over kind match. I'm adding a bonus instead of lowering the other scores, so nothing that doesn't involve a cut changes.

The set is checked against kindOf(word) rather than the raw word, so inflected forms should be covered as long as kindOf maps them to those kinds. I still need to check that it does. Unmatched cut words get no penalty; the changedForm branch is unchanged. A test should pin that "cup chopped tomatoes" beats "cup cherry tomatoes" for a "chopped tomatoes" line. It should also check that lines without a cut still pick the same measures as before.